Scripts can't use the physics handle classes yet. LuaPhyBody, LuaPhyJoint, LuaPhyJoint_Revolute, LuaPhyJoint_Prismatic and LuaPhyUserdata are listed among the game libraries, but they have no opener, so no working globals exist for them. Scripts need these tables with their methods, such as body collision queries, joint body/speed accessors and userdata object IDs. The revolute and prismatic joint kinds must also reach their base joint's methods.

The kGameLuaModules table pairs each global name with an open function. The five physics entries carry nullptr, so the environment probably skips them or leaves them empty, and no script can call into physics handles. The fix is to give each entry a real opener from a physics classes header: LuaPhyBodyClass::luaopen and luaopenUserdata, and LuaPhyJointClass::luaopen plus luaopenRevolute and luaopenPrismatic. I want the two joint kinds to share the base joint's functions, not copy them, so LuaPhyJoint_Revolute.GetBody is the very same function as LuaPhyJoint.GetBody. That probably means the subclass openers chain to the base table, and the base must be opened first. The table order already puts LuaPhyJoint ahead of both kinds.

Elsewhere, the script function library needs PushPhyUserdataPtr. It pushes a LuaPhyUserdata copy of a 4-byte value, or nil for null, and returns one result either way. The environment test should assert that LuaPhyBody.PullRecentCollisions and LuaPhyUserdata.GetObjectID are functions. It should check that the revolute GetBody equals the base's, and that LuaPhyJoint_Prismatic.GetJointSpeed exists.